A fleet command can be given the same port twice, as long as the two path spellings differ. Examples are /dev/null next to /dev/../dev/null, or a device next to a symlink that points at it. These slip through the duplicate check and one device gets driven twice. Paths that name the same device should count as one port and be refused as a duplicate.

Today portIdentity compares ports by their text. It returns the number for numeric ports, and the parsed address text for paths and network addresses. So a ".." segment or a symlink, such as the links in /dev/serial/by-id, yields a different identity for the same device. addFleetPort then accepts both. For device paths I want the identity to come from the file itself. If stat says it is a character or block device, I use its major:minor numbers, which catches every link and spelling. Otherwise I fall back to the canonical path. If that is empty because the path doesn't exist, I use QDir::cleanPath so at least ".." is folded. Network addresses keep their text identity.

The test pins this down. /dev/null given twice under /dev/../dev/null, and under a symlink created in the temp dir, must both give Error. The existing textual duplicate cases should still fail.